The file-services layer cannot position a file at an absolute offset, report a file's length, rename a file, identify a file across its different names, expand a path to its long form, or read a reparse point. Callers that need these go straight to Win32, so the fault-injection seam never sees them and their failure paths cannot be tested. One such caller also expands paths through a fixed-size buffer and quietly falls back to the short form when the long path does not fit. These operations should go through the same layer and seam as the existing file calls.

The layer already wraps reads, writes, closing and copying behind the seam. Each wrapper other than `Close` first asks `Injected(Check(...))` or `Injected(CheckHandle(...))` whether a fault is armed, and only then calls Win32. The nearest thing to positioning is `SkipForward`, which moves relative to `FILE_CURRENT`. There is no way to rewind, so a caller cannot go back and rewrite a header. Elsewhere, `IdentityOf` and `LongFullPath` call `CreateFileW`, `GetFileInformationByHandle` and `GetLongPathNameW` directly, and the `FileIdentity` struct is defined locally there. Those paths run outside the seam, and `LongFullPath` uses a 2048-character stack buffer, so any longer result is dropped and the full path is returned instead.

I will add six wrappers in the same style, each with its own `Op` value. That means the seam's enum needs `Seek`, `Size`, `Move`, `Identity`, `LongPath` and `ReadReparseData`, and I still need to check how they are declared. `SeekTo` uses `SetFilePointerEx` with `FILE_BEGIN` instead of growing `SkipForward`. `SizeOf` uses `GetFileSizeEx` and sets the output to zero before anything can fail, so no caller ever reads a stale length. `MoveFileTo` follows `CopyFileTo`: it passes both paths to `Check`, so a path filter can match either end. It always sets `MOVEFILE_WRITE_THROUGH` and adds `MOVEFILE_REPLACE_EXISTING` only for `IfExists::Replace`. I am not allowing a copy between volumes. Probably the moves this serves are renames within one folder, but the callers still need a look.

For identity and reparse data, the handle is opened with no access rights and full sharing, so a file another program holds open can still be examined. The subtle part is the error code. `CloseHandle` may overwrite it, so I capture `GetLastError()` before closing and restore it afterwards. `FileIdentity` moves into the layer, keeping its defaulted `operator==`. The caller's own `IdentityOf` becomes a thin adapter that still returns `std::optional`. `ReadReparseData` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it sees the point itself and not its target. It reads into a `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` buffer and trims the result to the bytes returned. Which caller will use it still needs checking.

`LongPathOf` replaces the fixed buffer. It starts at `MAX_PATH`. If `GetLongPathNameW` reports a length not smaller than the buffer, the buffer was too small, so it retries at that length plus one. Because the path can change on disk between calls, it makes up to three attempts and then gives up with `ERROR_INSUFFICIENT_BUFFER`. A return of zero means failure, and an empty string signals it, so `LongFullPath` keeps its fallback to the full path when the result is empty.

There are a few edge cases. A negative seek should fail with `ERROR_NEGATIVE_SEEK` and leave the position unchanged, which `SetFilePointerEx` already does, but a test should pin it. An invalid handle given to `SizeOf` should fail with `ERROR_INVALID_HANDLE` and a size of zero. A move with a missing source, or a move onto a taken name without replace, must fail and leave the target untouched.

The tests should cover seek and size together. Write six bytes and check the length. Rewind and overwrite two bytes, and check the length is unchanged. Seek to an offset and read the right byte. Then confirm the file's final contents. A case table for moves should record what each name holds afterwards. The seam test for copies should run for moves as well. It should check that a destination filter and a source filter each fire with the injected error code, that nothing appears at the target, and that the source survives.